The model test helpers work on one process-wide project context. Menus, phrase tables, the registry and the last error text are all shared across every test. Each fixture has to wipe that global state and hope nothing leaks between cases, and the helpers cannot point at any other state. The model objects are now built around an engine session. The tests should work the same way: each test gets its own session, set up fresh, and the menu, phrase and registry helpers work on that session and not on a hidden global.

Today ModelTest::SetUp clears the menus and initialises the language settings through projectContext(). The free helpers addMenu, clearUserKey, menuText and phraseText all reach for the same global too. SharedMenus, SharedLanguage and the registry are fetched from it, so every test shares one set of menus and phrases. The model classes (AGPTables, AGPCharts, AGPDatabases, AGPTable) now take an EngineSession when made. If the helpers keep reading the global, the test would seed and check one state while the objects under test work on another.

So I give ModelTest its own session as a Ref<EngineSession>, made with makeRef. SetUp clears and sets up that session's menus and language. Each helper takes an EngineSession& as its first parameter. I pick an explicit parameter over a hidden "current session" global because that global would only rebuild the old problem. The fixture header then needs the engine_session include. The Charts test calls SetUp() again for each case, so SetUp must reset the same session's menus and phrases. I keep the session member const and reuse it, not make a new one.

Every caller has to pass *session_: the table, chart and database tests, and anything that calls clearUserKey. Direct uses of projectContext().lastErrorText become session_->lastErrorText. The existing expectations on menu and phrase strings should hold unchanged. They show that seeding and checking happen on the same session the objects use. Any test still touching projectContext() is worth a search.